The element-wise operations in the double matrix (add, subtract, scale, shift, element-wise multiply) are written only for doubles. The integer matrix, which now has a sparse mode without dense storage, needs the same operations. Those operations must wrap on 32-bit overflow the way the hardware does, and when a matrix has no dense storage they must neither touch the storage nor fire change events. The double versions should behave as they do today. The integer matrix should get the same checks and the same event order from one shared set of code, not a second copy that can drift apart.

Today TMatrix::Add, Subtract, SMult, SAdd and EMult each loop over Mat column by column, and within a column row by row, using plain double arithmetic. Add and Subtract return false when MatB is null or its FNCol or FNRow differ, and otherwise call Changed once at the end. EMult builds a fresh T2DArray through NewStorage, fills it, hands it to MatRes->StoreAll and then calls MatRes->Changed. None of them checks whether the matrix has dense storage. Until now that did not matter, because every matrix held at least 1 x 1. Now an integer matrix in sparse mode has no dense storage, and the unit's convention says every routine of TMatrixT must take its "unallocated" path there.

The base is already the template TMatrixT<T>, and it already has HasStorage, NewStorage and StoreAll. So I put the loops into template members: AddElems with a Negate flag, ScaleElems, ShiftElems and EMultInto. I explicitly instantiate them for double and int32_t, and TMatrix's public methods become one-line forwards. The other way would be to keep the double bodies and write integer copies in TIntMatrix. That is exactly the duplication that lets status checks and event order drift. One flag for add and subtract keeps a single guard and a single Changed call. I check Negate outside the inner loop so the per-element work stays branch-free.

The arithmetic goes through matrix_detail::ElemAdd, ElemSub and ElemMul. For int32_t these call WrapAdd and WrapMul, which wrap as the hardware does and so avoid signed-overflow undefined behaviour. For double they reduce to plain +, - and *. That means the results for TMatrix stay the same as today. ElemSub already exists. ElemAdd and ElemMul are added next to it in the shared header. For the same sharing reason I move the anonymous-namespace StoreIntoVector into matrix_detail as a template over the vector type and the element type, and this file just imports it with a using-declaration.

Edge cases come next. In AddElems a sparse operand on either side returns false before anything is touched, and so does a null or mismatched MatB. ScaleElems and ShiftElems return early with no Changed when !HasStorage(). EMultInto requires storage on this, MatB and MatRes. StoreAll now also refuses when there is no storage, which gives a second guard. The size check still compares MatB's dimensions with this matrix only. MatRes takes the result's shape through StoreAll, as before. If StoreAll fails, for example because a handler resizes MatRes, EMultInto returns false without the final Changed, which is the same as the old EMult.

Other parts also need attention. The header must declare the four members in TMatrixT and document that sparse mode makes them do nothing. TIntMatrix's public wrappers, wherever they live, should call these members. The explicit-instantiation macro has to cover both double and int32_t, or the link fails, and I undefine it right after use.

Tests should pin down three things. First, double Add, Subtract, SMult, SAdd and EMult give the same values, return codes and OnChange counts as before, including false for a null or mismatched operand. Second, int32_t add and multiply at INT32_MAX wrap to the two's-complement result. Third, with a sparse TIntMatrix on either side, every one of these operations returns false or does nothing, leaves values alone and fires no event. I would also check that EMult into a MatRes of a different size reshapes MatRes and fires its final Changed.